The main window shows the transport and volume controls, but nothing behind them works. No player device is attached. The position, song-title, time read-out, start-selected-song, open-in-progress and play-pressed timers all fire into empty handlers, and the volume and balance text never updates. The counter direction saved to settings comes from a window field that no playback code drives. The window should play songs from the real playlist on the real device: advancing, showing title and time, reflecting volume and mute, and saving the read-out direction the user actually chose.

Right now the dialog's timer dispatch has named handlers for every timer id. TimerPositionTick, TimerSongTitleRefresh, TimerTimeReadout, TimerStartSelectedSong, TimerClearOpenInProgress and TimerPlayPressed are all empty bodies, with comments saying they get filled in where their part is built. CreatePlayerDevice only sets the window title and carries a note that the playback part creates the device. ShowVolumeText and ShowBalanceText do nothing. TakeSettingsFromControls writes counterAscending from m_counterAscending, a member of the dialog itself. With no playback owner, none of this can work. The playlist side has already been split out into its own part, which the dialog owns and forwards timers to by id, for example TimerRefreshCounts calling m_playlist->onTimer(16).

I want to follow that same shape for playback. The dialog owns a playback part, created in the constructor right after the playlist part. It reaches back into the window through these calls: control lookup, the host window, SetTimer and KillTimer, settings, status messages, the playlist model and view, startup state, the count refresh, and the title and mute notifications. The part holds a transport and volume controls. Its onTimer forwards to the transport, so the six playback handlers become one-line forwards with their existing ids: 1, 4, 6, 12, 37 and 38. I'll keep one entry point that takes the id rather than adding six named methods. That matches the playlist part, and it keeps the timer-id table as the single place that maps ids to meaning. The bool that onTimer returns doesn't matter to these handlers, so they ignore it. The volume and balance text calls go straight to the volume controls, since those own the sliders.

The part has to exist before anything else touches it. Construction goes in the constructor, but attaching, which wires the controls and the device, belongs in CreatePlayerDevice. That is the point where the dialog already expects the device to appear, and the window title is set just before it. Accessing the part before attach would be a problem if any of these timers could be armed earlier. I expect they are only armed by playback code after attach, but I'll check OnInitDialog's ordering to be sure. Building in the constructor means m_playback is never null once the dialog exists, so the forwards need no null checks.

The counter direction now lives with the time read-out inside the transport. TakeSettingsFromControls should therefore ask transport().readout().ascending() instead of the dialog field. Otherwise, toggling the read-out would never reach the saved settings. m_counterAscending probably becomes dead. I need to look at whether anything still writes it, for example when settings are applied at startup, and route that to the read-out as well, or the loaded value would be ignored.

The header needs a forward declaration of the playback part, a playback() accessor next to playlist(), and the pointer member. The dialog's source includes the part, the transport and the volume header, because it now calls into the transport's readout and the volume controls directly.

A test should drive the real window end to end. Load a few short files into the master list, select one, press Play, and follow the songs the window actually starts until the transport returns to the Play state, with open-in-progress cleared and timer 12 no longer armed. It should check that songs advance through the list and that the title label and display title track the current song. It should also cover unplayable files mixed into the list, making sure the window skips or stops cleanly rather than hanging. Mute should update the tooltip state, and the saved counterAscending should follow the read-out's direction rather than a stale field.